Opening a drawing file with millions of actions takes seconds. During that time the window freezes and shows nothing. The user cannot tell how far the load has got and has no way to stop it. Loading should show its progress through both reading the file and rebuilding the picture. The user should be able to stop the reading, and stopping should leave the current picture and state exactly as they were.

Today `TForm1::indlaes` calls `files::hent_liste(ind.stroem(), midt_x, midt_y)` in one uninterrupted go and then `genopbygning_.opfrisk(...)` to replay the list. Neither step reports anything back, so a large file blocks the window without feedback. The reader now has an overload that takes a `LongWork` and the file size. It pauses every `kHandlingerPrPause` actions with the bytes consumed. When told to stop, it returns a `FilFejl` of the new kind `cancelled`. `opfrisk` can be given the same object, which it passes on, and the rebuild it drives reports progress but is never left half done. I create a `LoadWork` on `port_`, call `reading()` before the read and `rebuilding()` before the replay, and pass `ind.stoerrelse()` so progress can be shown as a fraction. The cap stays `static_cast<std::size_t>(-1)`, the whole list, as the default was before.

A cancelled read has to return false without any message. It is the user's choice, not a broken file, so it must not go through `fil_besked`. Because this happens before `s_` is touched, nothing changes. Other file errors still report as before. `read_kept`/`restore_kept` get the same optional parameter and cancellation handling. A test should check that pauses come at every 4096 actions with rising byte counts and the size passed through. It should also check that the list matches an uninterrupted read, and that stopping at a given pause yields `cancelled` with the right line.